The high-score table is unusable with a screen reader. Each cell is read alone, with no hint of which rank, name, level and target count belong together. Each row should be announced as one entry, starting from its rank, and empty rows should be clearly marked as having no score.

Today Form_Load fills lblName, lblLevel and lblTargets for each record, each caption with a leading space. A screen reader that lands on any of these labels hears a bare word or number and cannot tell which row it belongs to. Rows past the end of best are just blank.

I'll make the rank label carry the whole row. Its accessible name becomes "Rank" followed by its caption. Its description becomes "name, level N, M targets hit", built from the trimmed captions so the leading spaces drop out. Rows with k at or beyond best.size() are described as "no score". Tagging every cell would make the reader jump across the row, so the rank label does the work.

This runs in a separate loop after all the captions are set. Label::setCaption now replaces a named label's description with its caption, so the rank text has to come last. A test should check one filled row's name and description and one empty row's "no score".